When a console offers a file or media talk to, or accepts one from, an operator who is not logged in, the server only notes that the peer is offline and drops the packet. The sender's offer or acceptance window then waits for an answer that never comes. The sender should instead get a prompt cancellation back, as if the peer had declined. The server should also keep track of the talks it relays between two operators, so that a talk cut short by a console leaving can be ended properly.

Right now `relay` looks up the target with `activeSession(peer)`. If it finds nothing, it calls `r.note` and returns, and the sender hears nothing back. For chat that is acceptable. For an offer or an acceptance it leaves a window open for ever. My fix is: when the target is missing and the command has a matching cancel (`matchingCancel(command)` returns non-zero), send that cancel, shifted by `kToPeer`, back to `r.session` with the peer's id as the body. That way it looks as if the peer itself cancelled. I prefer this to a new error command because the console already knows how to handle a cancel from a peer, so no new client handling is needed. Commands with no matching cancel keep today's behaviour.

For tracking, the new `mediatalks` header gives the server a `talks()` object. After each successful relay I call `talks().relayed(command, operatorId, peer, noted)`. `noted` carries the file size for an offer or the byte count for file data, and stays 0 for every other shape. To fill it I read the u32 once into a variable and then write it on, so the packet read order does not change. Tests should check that an offer to an absent operator brings the right cancel back to its sender with the peer id, and that a talk cut by a console leaving gets cleaned up.